The GUI now has a "Save results" command, and a saved file should look the way the batch command writes a case: the same header line and row. Today only the batch run can produce that output for a case. The GUI should reuse it without duplicating the column logic.

Today the header and row for one case are built inside the batch path, next to runFlueGasBatch. Each record starts with the option names and values as parseFlueGasCase reads them. Next come the result columns from kResultColumns, with each value read from the calculated CalculatorTable. The record ends with a "messages" field holding the joined recorded messages, and each line goes through writeRecord. The new "Save results" menu item needs exactly this shape for one case. If I copied the column list into the window code, the two formats would drift apart. So I am moving the logic into a public writeCaseCsv that takes the options, the table and the messages, and declaring it in the header. The batch then uses it too, which probably means that code needs a look to drop its inline version.

One edge case is empty options. The output then starts with the result columns, and the header and row still line up. Quoting stays with writeRecord, so commas or line breaks in messages are quoted as before. A test should pin down that writeCaseCsv's output for a case matches what runFlueGasBatch emits for the same input. It should also cover a multi-line message, so the quoting of the messages field is exercised.